Tests that need the documents folder or the launcher folder somewhere other than the real one do it today by setting process-wide overrides, clearing them again in destructors, and in places resetting cached folder lookups. This hidden global state makes tests fragile, and it is easy to leak an override from one test into the next. I want folder locations to be something a caller builds and passes in explicitly, so the mod catalogue, install, sync and status code can each be pointed at a temporary tree without touching globals.

Right now the documents-folder test in this file writes a mod under a temporary "docs" tree. It then calls platform::SetDocumentsFolderOverride, builds a default CModCatalogue inside a scope, and clears the override with an empty string at the end. If the ASSERT_EQ inside that scope fails, it returns early and the override is never cleared, so the next test inherits it. Other suites follow the same pattern with SetLauncherFolderOverride and ResetFolderCachesForTesting. The cause is that folder resolution hangs off global, cached state rather than values passed in.

I'm replacing that with an object that carries a game folder and a documents folder and can answer for the mods folder to scan, the user game folder and the game version. Callers pass what they need into CModCatalogue, the install functions, CWorkshopSync, the mod-row builder and the command-line GUI callback. Keeping the overrides and only adding RAII guards would hide the leak but keep the globals. Passing the folders explicitly removes the need for overrides in these tests. The headers move too: app/Folders and app/PathText go to the game area, and platform/Folders becomes platform/SystemFolders. Every include in the tests has to follow.

In this file the test is renamed to say it reads the player's catalogue. It builds the catalogue from the folders object's mods-folder path, with a dummy game path and the temporary docs folder. It should still pin down that exactly one mod is found, with its name, and that its file path is spelled as on disk under My Games/Velmora Games/Emberwake 2/mods.